The script benchmark is written for a starting database at version 1: its generated script declares version 1 in its header, finishes with user_version 2, and the comparison expects the result to begin with version 2. The databases the project works with now start at version 2, so the script and its checks target the wrong version. The benchmark should declare version 2, move the database to version 3, and accept only results at version 3. Without this it stops measuring the real upgrade path.

Today makeScript builds one large script. It opens with a "-- [1]" header comment, then inside one transaction it adds the ubicacion column and the HistorialPrecios table, inserts many rows, builds an index, updates Articulos, commits, and sets PRAGMA user_version to 2. benchScript runs it through dravonel and through the sqlite3 shell on TALLER_STARTING_DB. It throws "resultados distintos" unless both outcomes match and ours starts with "2 ". The header number is what the application checks against the database's own version. The tests elsewhere now use "-- [2]" against a base of 2 and expect a refusal message when the versions do not match. So a starting database that is probably at version 2 would make dravonel refuse a "-- [1]" script, and the benchmark would then report a mismatch instead of a timing.

The smallest fix is to move every version number up by one, consistently: the header becomes "-- [2]", the final pragma sets 3, and the result check expects "3 ". The file's opening comment should also say user_version 3. I keep the schema changes and the row generation as they are, so the amount of work being timed stays the same. Whether TALLER_STARTING_DB really sits at version 2 is worth a quick look before I trust the numbers.

The sqlite3 shell ignores the header comment, so only dravonel enforces it. If the header were wrong, the two sides would diverge. The ours != shell check catches this, and the startsWith check guards against both sides agreeing on a wrong version. A run of the benchmark should finish without throwing, with both sides at version 3.